Finding a cell by its identifier searches each visual layer's frames one cell at a time. Scenes with thousands of distant clones of a long layer look up their originals one by one, so opening or editing such a scene slows down badly as the layer grows. A lookup should cost about the same however long the layer is. The results must stay exactly as they are now: the first cell with that identifier and its frame number, and nothing for an identifier that no longer names a cell. This must hold after blanks or holds are inserted, frames are removed, cells are appended or replaced, or a cell gets a different identifier.

Today `Scene::lookupLayerItem(DrawingRef const&, int* layer, int* frame)` goes through the scene's layers. For each visual layer it takes `frames()` and compares every cell's `identifier` with `ref.drawing` until one matches, then reports the layer and `i + 1` as the frame. One lookup is linear in the layer's length. Resolving every distant clone against its original, one at a time, is therefore roughly quadratic on long layers. That is the slowdown.

I want each `VisualLayer` to answer "which cell has this identifier, and at which frame" on its own, through a hash from identifier to position. The scene loop then asks each layer in turn. The awkward part is keeping the hash honest. I don't want to update it in place on every insert or removal, because each one shifts the positions of all later cells. I'll build it lazily instead, the first time a lookup needs it, and drop it whenever the cells change. `insertBlankFrameAfter` and `insertHoldFrameAfter` drop it, and so does every branch of `removeFrame` that takes a cell out or rotates cells. As a second guard, a lookup checks that the indexed position is still in range and still holds a cell with that identifier. If it doesn't, the lookup rebuilds rather than trusting stale data.

Two kinds of writer bypass these methods. The mutable `frames()` hands out the list itself to the scene, its file reader and layer copies. Asking for it has to forget the index. I'll note in the header that a caller who changes cells must ask for it again after any lookup, since a reference held across a lookup can go stale. The other writers set `identifier` directly on a cell: `PasteDrawing::redo`, `PasteImage::redo` and `CellIdentifiers::keep` all do this to give re-created cells their first-redo identifiers back. Those writes would silently break the hash. So I'll add `VisualLayer::setCellIdentifier(frame, identifier)`, which keeps the index correct, and a `Scene::setCellIdentifier(layer, frame, identifier)` that forwards to it for visual layers. Then those commands go through the scene. Other places that assign `identifier` directly probably exist and still need a look.

Duplicates need care. The linear scan returns the first match, so the hash must too. I'll build it by walking backwards, so that earlier positions overwrite later ones. Giving a cell the identifier of another cell can therefore leave two cells sharing one, and the earlier of the two must win. A null `QUuid` must find nothing. Removal has odd paths that all need covering: removing a held first frame moves the hold's data over, a lone cell becomes a blank, and removing the first key cell appends a blank.

The test should build layers from patterns and check that every cell is found by its own identifier before any change. Then it applies one change per row: a blank after frame 1 and at the start, a hold after 2, removing a middle frame, removing a held first frame and removing the only frame, a fresh identifier, an identifier taken from the first cell, a cell appended through mutable `frames()`, and a cell replaced through it. Afterwards, for every frame, the lookup should return that cell and that frame when its identifier first appears there. When the identifier appeared at an earlier frame, the lookup should report that earlier frame instead. Any identifier that left the layer, and the null identifier, should find nothing.